The dump parser finds labels and stores field values with standard string calls written out at every site. These calls are spread over the file-based, last-save, environment, provider, octet-value and identity readers. So there is no single place that decides how a label is found in a line or how a parsed piece becomes a stored field. I want every label search and every field store in the parsers to go through the project's shared text utilities. Then that behaviour is defined and tested once. Parsed results must stay exactly as they are now.

Today each reader mixes two ways of handling text. Some steps already go through the text namespace, such as text::SplitAtLast and text::Count. Other steps call string_view::find directly to locate labels like kDocTypeLabel, kUuidLabel, kSaveTimeLabel or kMasterLabel. They also call std::string::assign to copy a string_view into fields such as name, documentType, uuid, pathName and the three lastSave pieces. The same pattern repeats in the environment, provider, octet-value, alias and ORV identity code, and in Unplaced in the core parser.

The need is consistency. How a label is searched for, and how a piece of a line becomes an owned field, should be decided in one spot. Right now a change to that policy would have to be made at every call site, and a missed site would quietly behave differently. I plan to route the searches through a text::Find and the stores through a text::Assign, next to the existing helpers. If they are not already in the text header I add them there.

Both helpers must keep the standard semantics exactly, because the surrounding logic depends on them. Most callers compare the result of Find against std::string_view::npos. So Find has to return npos on a miss, not some other sentinel. It must also take an optional start position, since SaveTimeCuts and ReadOrvIdentityLine step through candidates with at + 1. Other sites search from a prior hit, such as kUuidLabel after type, kMasterLabel after client, and kPieceIndent after kElementIdLabel.size(). A start past the end has to yield npos, as string_view::find does, otherwise those loops could misbehave. IdentityStart and StampStart take the smaller of two results to pick the earlier label, which only works if a miss is the largest size_t. Assign must replace the target's contents, not append to them. JoinContinuation appends continuation lines to the same strings right afterwards, and a leftover prefix would corrupt the field.

The alternative the code itself suggests is to leave find and assign in place, because they already work. That keeps the policy scattered, which is exactly what I want to end. I prefer the thin wrappers because they match how the readers already lean on text::SplitAtLast, text::Count and text::Int32. A reader can then see that all text handling goes through one module. Wrapping only some files would leave the inconsistency in place, so I change every parser file that searches or stores this way. I also check the core parser's Unplaced, which searches for text::kDmtUuidGone and text::kRmtUuidGone.

Alongside this, Take in the core parser is being reshaped into a Keep(const Line&) that appends a line to every kept string, with a newline when the line ended. I need to make sure whatever now advances the source still records the revealed form, updates lastTaken_ and advances lines_. These are the other things the old Take did. Otherwise kept text or form detection would drift.

Tests should pin down that parsing is unchanged. Existing sample dumps, including multi-line names, paths and aliases, should produce identical fields and the same ambiguous flags. For the helpers, I want cases for a miss returning npos, a start at and beyond the end, a hit exactly at the start position, and Assign overwriting a non-empty string. A last-save line with two save-time labels should still set ambiguous and cut at the same place.